When a ZIP file is built on Windows with a tool that records its host system as Windows NTFS or VFAT, not DOS, a folder inside it is not recognised as a folder by its attributes. It then gets the wrong refusal message, not the one saying the disk's files belong at the top level of the ZIP file. Folders should be recognised the same way whichever of these Windows-style hosts made the archive, so users get the correct explanation.

Today `Refusal` treats an entry as a folder in three cases: its name ends in a separator, the Unix type bits in the upper half of the external attributes equal `kFolder` (checked only for `ZIP_OPSYS_UNIX`), or the host is `ZIP_OPSYS_DOS` and the `kDosFolder` bit (0x10) is set. The last check keys on DOS alone. Windows archivers often mark their host as NTFS or VFAT, and those write the same DOS-style attribute byte. So a folder entry from such a tool, if its name has no trailing separator, falls past the G703 branch and gets a later, misleading code. I'll widen the condition with a small helper, `WindowsAttributes`, that accepts DOS, Windows NTFS and VFAT. Naming the idea once reads better than chaining three comparisons inside an already long condition, and it makes the helper available where else the attribute byte is read. I'll update the `kDosFolder` comment to match. The `<sys/stat.h>` include is going, probably because nothing here needs it any longer; I should confirm that before building.

Tests should pin down that an entry with host NTFS or VFAT, attribute bit 0x10 and a name without a trailing slash gets G703, as DOS does. An entry from one of these hosts without that bit must not be classed as a folder. The Unix path and trailing-separator detection should behave as before.